The text widget readers (TextAtlas, Text, TextBMFont, TextField) each carry the same two blocks of boilerplate. One is the binary-property loop that first tries the basic and color properties before handling the reader's own keys. The other is the code that reads a file element from XML and builds a ResourceData table. The wanted outcome is the same output with that code written once and shared, so the readers stay consistent and are easier to maintain.

Today TextAtlasReader::setPropsFromBinary calls containers::forEachBinaryChild with a lambda. That lambda starts by returning early if setBasicPropertyFromBinary or setColorPropertyFromBinary handles the key, and only then looks at stringValue, startCharMap and the other keys. createOptionsWithFlatBuffers calls readFileElement on "LabelAtlasFileImage_CNB" into path and plistFile. It then creates both strings, adds path and plistFile to a ResourceDataBuilder, and finishes it, leaving resourceType unset. The sibling readers repeat this for their own element names. I'll move the table building into containers::writeFileElement next to readFileElement. That header then needs CSParseBinary_generated.h for ResourceData. The loop-and-skip part goes into a shared forEachOwnBinaryProperty helper that takes the widget. Its definition in the shared reader code still needs a check that it runs the basic and color setters exactly as the old lambdas did.

Order matters for the serialized bytes. The helper must create the path string, then the plist string, then the table, and must leave resourceType at 0. The Panel reader can't use it, because it sets resourceType from the XML Type attribute. That reader uses WidgetReader::createResourceData instead. A test should compare the flatbuffer bytes and the loaded widget properties from before and after, including when the file element is missing, which gives empty strings.